The desktop window only ends cleanly on SIGTERM and SIGINT. A closed session or terminal sends SIGHUP, and that is not handled as a request to end. Even on a handled signal, the run reports success (0).

I want SIGTERM, SIGINT and SIGHUP all to end the window the way closing it does, with the program ending after it. The exit status should be 128 plus the signal's number, so tests and scripts can tell a signal-driven end from a normal close. This should match how the console tools now behave.

Right now `DesktopWindow::run` registers two `g_unix_signal_add` sources, one for SIGTERM and one for SIGINT, both calling `Impl::onSignal`, which quits the main loop. It removes the sources once the loop returns and always returns 0. That gives three problems. SIGHUP is not covered. The exit status cannot say that a signal ended the run. And the handling is installed only when the loop starts, while `RunKeyboardWindow` may already be waiting on another process during the keyboard's start.

The engine and keyboard tools now share a catcher in `tools/common/TerminationSignals.h`. `Catch()` installs it once. It exposes a descriptor to wait on, `Caught()`, and `ExitStatus(normal)`. The window should use the same catcher instead of GLib's own signal sources, so the three signals mean the same thing everywhere. It also lets `RunKeyboardWindow` call `Catch()` early, so a signal that arrives during start-up is kept and not lost.

In `run` I watch the descriptor with `g_unix_fd_add` on `G_IO_IN`. That call needs the `(gint, GIOCondition, gpointer)` callback signature, so `onSignal` changes to match. If `Descriptor()` is negative I add no watch and remove none afterwards. After the loop I return `signals.ExitStatus(0)`.

Something to check: if the signal was caught before `run` started, the descriptor is probably already readable, and the loop should quit at once. The header comment on `run` also needs updating.

Tests should pin down a few things. Each of the three signals should end a running window with 128 plus its number. A normal close should still return 0. A signal sent during start-up should end the window as soon as it runs.